The punch window accepts whatever is typed into the sub-project box. A name the list does not contain, or a variant of a listed name, gets stored with the punch, and a punch can also go through with no sub-project when one is expected. The employee should be stopped before the confirmation question and before anything is written. They should see a message explaining why, with their text kept in the box to fix. A listed name should be stored exactly as the list spells it. Correction punches also need the date exactly as picked.

Today confirmAndPunch only checks the employee number, then asks the Yes/No confirmation and calls PunchInOut. Nothing compares dcbProjet's text with its list, so a free-typed sub-project reaches the stored punch. PunchInOut can also be entered along the path where it sets name from employee.name. That path needs the same gate, otherwise the check could be bypassed. I want one member, subProjectChosen, called in both places. It runs before the confirmation box, so the employee is never asked to confirm a punch that will be refused.

The decision itself belongs in PunchRules::checkSubProject. It gets the typed text, the combo's ListItems, and whether a sub-project is required, which I read from lblProjet's caption differing from LOC_RTString(1698). Keeping it there makes it testable without the form. It returns a kind. Listed carries the list's spelling, and I write that back into the box when it differs so the stored name matches the list. NoneChosen passes. Missing shows string 1768. Unlisted shows 1766 with the typed text. On refusal the focus returns to dcbProjet and its line edit's text is selected, so the entry stays there to correct. Tests should pin matching that differs only in case or spacing (if the rule allows it), empty text both when required and when not, and an unlisted name.

Separately, the correction date is passed through throughTwoDigitYear before being stored. Probably the picker no longer works with a two-digit year, so that conversion is now wrong, and the Picker pattern expectation in the date-format test goes too. Whether anything else still uses that pattern or helper needs a look. The note box gets its length limit and counter in the same pass.